The header comment for FloatToStrF describes ffFixed as rounding twice: first to `precision` significant digits, then to the decimals. The code does not work that way. A reader who trusts the comment would expect a value that is merely close to a half, such as 2021,2346, to round up. The comment should describe the rounding that actually happens.

The comment says ffFixed rounds first to `precision` significant digits and then to `digits` decimals, halves away from zero each time. fixedToDecimal does something else. It cuts the double at 15 significant digits with roundDigits(d, 15), then rounds once to min(precision, exp + decimals) digits. The 15-digit cut makes 2021,2349999999997 count as the half 2021,235, so it prints "2021,24". A genuine double rounding would also carry 2021,2346 up through 2021,235 to "2021,24", but the single rounding gives "2021,23". I keep the code and fix the text, because double rounding is exactly the error the single rounding avoids.

While I am there, I am pulling the shared precision-and-decimals step into one helper, roundToPrecision, so floatToDecimal and fixedToDecimal no longer repeat it. The comment above fixedToDecimal shrinks to match. The exponent form, the unsigned negative zero, ffNumber, ffCurrency and ffGeneral keep their descriptions. Tests should pin "2021,24" for 2021,2349999999997 and "2021,23" for 2021,2346 with two decimals, probably at precision 7.